The result grid can right-align only one column, the size column, and every other column is drawn left-aligned. The new folder hog window shows several numeric columns: % used, number of files and number of sub-folders. Those should line up on the right, in both the cells and the headers, the way the size column already does.

Today ResultGridModel holds a single m_sizeColumn. In data() for Qt::TextAlignmentRole, and in headerData() for the horizontal header, it picks AlignRight only when the column equals that index, and AlignLeft otherwise. The folder hog window needs more than one numeric column aligned on the right. I could overload the meaning of the size column or add one int per column, but a list of extra right-aligned columns is simpler. It keeps the size column's own meaning unchanged and is easy to feed from ResultGridConfig.

I'll keep a QList<int> next to m_sizeColumn and add an isRightAligned() helper that checks both. data() and headerData() should then call that helper instead of comparing to the size column directly. I also need to include QList. The controller should pass the config's rightAlignedColumns through. A config that sets no extra columns leaves an empty list, so existing windows behave as before. A test should check that a listed column reports AlignRight|AlignTop for cells and AlignRight|AlignVCenter for headers. It should also check that the size column stays right-aligned and that unlisted columns stay left-aligned.